Today, when the library index file was written by an older layout, it gets renamed aside and a blank one is made. Every sound then has to be scanned and analysed again. That is slow on big libraries. We want an older index brought forward in place, keeping its rows and their analysis. Only a file that truly can't be brought forward should be set aside.

Right now attempt() treats any user_version that is nonzero and below kSchemaVersion the same way as a newer one. It fails the open with Reason::Older, and the caller then sets the file aside. That throws away analysis that could be reused. I raise kSchemaVersion to 2 and add a private migrate(). It runs inside a BEGIN IMMEDIATE started before any pragma is set, so a failure leaves the file as it was before it is set aside. In the transaction it reads user_version again, because another program may have upgraded the file while we waited. It then applies each step from kLibraryMigrations in order, sets the new version and commits, or rolls back and reports Older. A static_assert ties the number of steps to the number of versions. The alternative is a full rebuild, which is what we want to avoid. A newer version is still refused.

The new version adds an analysis column. The rescan upsert clears it. AnalysisQueue now picks up rows that are unanalysed or whose analysis is older than SoundAnalysis::kVersion, and stores that version with each result. Migrated rows have a NULL analysis, so the migration step probably needs to fill it in, or kAwaitsAnalysis probably needs to treat NULL as stale; I should check which. Tests should open a version-1 file and confirm it keeps its rows and ends up at version 2. They should make a step fail and confirm the file is set aside unchanged. They should also check that a file already upgraded by another connection is left alone.